Error handling around template scanning is written out by hand: a try block wraps a conversion helper, and a catch block builds the report location and shows the error dialog. The same boilerplate appears with small variations in the template fetch, import, field-adding and file-dialog code, and it is easy to get wrong when a copy drifts. Keyword extraction should use the project's shared way of running a step and reporting failure. The user-visible behaviour must stay the same: the same title, the same location text (including the overflow wording), and the same scan-error result in the keyword.

At present FetchKeywords runs its whole scan loop inside a lambda passed to AsAppError, which sits inside a try. The catch for AppError calls takeText, works out the location (OverflowStep(step) when the error number is Overflow, otherwise the plain step), calls ShowErrorReport under the title "Extract from Template", then sets keyword.prompt to kScanError and turns template loading off. Nothing is wrong with the result. The problem is shape: the same try, AsAppError and catch-then-report sequence is repeated across DataFieldAdd, FetchTemplate, ImportTemplate, GetFilename and others. Each copy can drift in its location text or in what it does after a failure.

I am moving all of these onto a shared helper that runs a body, turns any failure into an AppError, shows the report, and tells the caller whether the body finished. Where the location is fixed, Reported takes the step string. Here the location depends on the error, so I use ReportedAt with a location callback. The callback captures step by reference, because step is reassigned inside the loop ("Read Next File Byte") and the report must name the step that was running when the error was thrown, not the one in place when the callback was built. The Overflow check moves into the callback unchanged. The callback is the smallest thing that carries that per-error choice. Passing a precomputed string cannot express it.

ReportedAt returns a bool, and the cleanup that only belongs to a failure goes under if (!ran): takeText, keyword.prompt set to kScanError, SetTemplateLoading(false). The loop body stays as it is. Its early return on file.AtEnd leaves only the lambda, so that path has to count as a successful run and must not trigger the failure cleanup. I need to confirm that ReportedAt returns true whenever the body returns normally, whatever route it takes. I also need to confirm that it wraps non-AppError exceptions the way AsAppError did. Otherwise a standard exception from QString or from the file read could slip past the report where it used to be caught.

One ordering detail shifts. The old catch ran takeText before showing the dialog. Now the dialog is shown inside ReportedAt and takeText runs afterwards. takeText only fills keyword.auctionText from the text slice, and the report probably does not read the keyword, so I expect no visible difference. I will still check that nothing the dialog shows depends on auctionText. The dialogs come from host.dialogs(), the same object as before.

In the other files the same move goes with some related tidying. FetchTemplate takes a session and a path, sets FileName only after a successful read, and returns whether the file could be read. LoadTemplate moves next to it and clears TemplateChanged after the import. SettleUnsavedWork stops checking FileName.tag for "Cancel" and relies on the save functions' return values. These changes belong to the same clean-up, and this function does not depend on them.

Tests should pin down the following. A template larger than TemplateFile::kSizeLimit reports under "Extract from Template" with the OverflowStep wording for "Read Next File Byte". A bad start position below 1 reports InvalidCall with the plain step name. After either failure, keyword.prompt is kScanError, auctionText is filled, and template loading is off. A normal scan to a closing ']' or '>' still advances startLoc to just past the last read character. Reaching the end of the file still returns quietly with the text taken and no scan-error prompt.